On machines that cannot standby, such as those using Modern Standby, or that have hibernation switched off, the tray menu's Standby and Hibernate items and the F9 standby hotkey fail silently. The menu items may even close the user's other programs first. The user should be told the machine cannot do it, and nothing should be closed.

Today RunTrayItem's Standby and Hibernate cases close the other windows when closeBeforeSleep is set, then call actions.Standby() or actions.Hibernate() unconditionally. The F9 hotkey calls Standby() directly. On a machine without that sleep state the call does nothing, so programs are closed for a sleep that never comes, and the user gets no word about it. I'll ask the Actions port what the machine supports and gate each entry point on that before anything else runs. The check goes first, ahead of CloseOtherWindows, so a refused sleep closes nothing.

The check and its reminder text belong in a shared helper. The scheduler's pending power action needs the same check, and one helper keeps the wording identical across all three. F9 never closes windows, but it still gets the notice. Tests should cover each case. When the support is missing, the only step should be the matching reminder. The one exception is menu hibernate when only standby is missing, which should still close windows and hibernate. When both are supported, behaviour stays as it is now.